A record location written as scheme://… (a database server's address) is currently handed straight to SQLite as if it were a file path. Such a location should be refused with a clear "unknown kind of record location" error. Later backends also need one place to be added.

Today ask_records, and the run's intake, call open_sqlite_record directly with whatever path the options give. Every location is therefore treated as an SQLite file, and a location like "scheme://host/db" would be opened or created as an oddly named file instead of being rejected. I want one entry point, open_record, that decides the backend from the location's kind, and both callers should use it. That is better than adding scheme checks at each call site, which would drift apart as backends arrive.

The scheme test has to leave Windows paths alone. "C:\..." contains no "://", but "C:/x://y" does, so I require the scheme to be at least two characters and made only of letters or '+'. For now any scheme throws RecordError with a new text saying this version does not know this kind of location. Tests should pin down several cases. Plain and drive-letter paths still open as SQLite. The in-memory record still opens. "postgres://…" and "a+b://…" are refused with RecordError, and "x://" with a one-letter scheme is treated as a path.